The fit command's goodness-of-fit p-values are only approximate. The report admits this, but it gives no sense of how uncertain the fitted parameters are. Users want a parametric bootstrap for every ranked fit. It should report bootstrap KS, A² and W² p-values and a standard error and interval for each parameter. The number of replicates is set with `--boot` and the run is made reproducible with `--seed`. `--boot 0` keeps today's approximate p-values and says so. The bootstrap results should appear in the table, the JSON and the CSV. The table must stay within 100 columns, and the SVG plot should gain Q-Q curves.

The tool tests today run `fit` with no replicate option. They expect the table to end with the note that p-values are approximate, and they expect every CSV row to have 22 columns. The JSON helper `fitJson`, the standard-input test and the plot test all just run the fits and read the output. Once ranked fits are bootstrapped, and probably by default, those tests would pay for resampling they do not check. The approximate note would also disappear. So the tests that are not about the bootstrap get `--boot 0`. That keeps them fast and keeps their expectations tied to the approximate path they already describe.

The default-run test becomes the main table check. I run it with `--boot 19` so it stays cheap. It pins the summary line "parametric bootstrap (19 replicates, seed 1)", which also fixes 1 as the seed used when none is given, and it requires that the approximate note be absent. Stderr is a file there, so the new progress bar must not appear. Asserting that no "bootstrap [" reaches stderr guards the terminal-only condition. Rerunning with `--seed 1` must give byte-identical output. That is the reproducibility promise, and it only holds if the per-fit streams really derive from the seed whatever the thread count. A separate `--boot 0` run must print "p-values are approximate (--boot 0)", so the opt-out names itself.

Adding "value±se" cells and three p-value columns threatens the table width. The test measures every line from the "rank  fit" header to the recommendation and requires at most 100 columns. "±" is multibyte, so I count code points by skipping UTF-8 continuation bytes. A raw byte count would fail a line that actually fits.

A new JSON test runs `--boot 9 --seed 4`. It checks the top-level `bootstrap` object echoes 9 and 4. For each fit, a failed fit reports 0 replicates. A successful one reports between 1 and 9, since replicates can fail or be capped and so fall short of the request. Its KS and W² p-values must be numbers in [0.1, 1]. That bound follows from p = (1 + k)/(1 + S) with S at most 9: the smallest possible value is 1/(1+S), which is never below 0.1. Where a parameter interval is numeric, lower must not exceed upper.

The important edge case is a statistic that is infinite on the data. For the exponential ML fit the location is the sample minimum, so A² is infinite there and on every replicate. A "p-value" counted from those comparisons would be meaningless. `runBootstrap` turns it into NaN, and the JSON must show null for `anderson_darling_p_value`. The test pins exactly that fit. The caps for slow refits (Johnson SU, gamma CvM) do not affect a request of 9. They go untested here, but the upper bound on replicates still holds.

The CSV test uses `--boot 3` and expects 38 columns per row, up from 22. That covers the bootstrap p-values, replicate count and per-parameter errors and bounds. The exact layout lives in the CSV writer and needs a look to confirm the count. The plot test additionally requires at least three `class="qq"` paths alongside the P-P ones, and it moves to `--boot 0` because only the drawing matters there. Nothing in these tests covers `--wide`. That option may deserve its own check later.